When the print program hands the F24 over and the form program is missing (as in the Windows zip), it ends as if the form had been made. The user should be told that no form was created, and the program should wait for a key. A test should cover this case.

Right now the test helper runHeadless can run a program "alone": it copies only that one program into a folder of its own under the test folder, so no other program is found beside it. The new test needs VELST10W to print first. That probably means orbw and pcl2pdf have to sit beside it, while MODUVX stays absent so the missing-program path runs. Making the helper copy all of bin would defeat the point of running alone. So I'm adding an optional list of companion names, empty by default, and copying each one from VELLANO_BIN_DIR into that folder, overwriting any older copy. Existing callers keep working unchanged.

The print program itself must check whether runCommand actually started MODUVX. If it did not, it puts the message on the hand-over row, beeps and waits for a key before ending. The test should pin down several things: the last command is MODUVX.EXE, row 39 shows the message at column 5, QMENU.DAT still holds the handed-over row, and no F24.PDF exists.